When a freshly written model is read back before it replaces the real file, any read failure is reported as "cannot read it back". That includes the case where the file is over the model size limit. That case should say the file is too large and give the limit in MiB, so the user knows what to fix.

Right now the read-back check calls readWholeFile on job.partPath, capped at kXMaxFileBytes. It folds that result and parseXModel into one condition. The error string starts out as "cannot read it back", so every non-Ok ReadStatus gets that message. If the read succeeds, parseXModel overwrites the string with its own complaint. A part file that simply exceeds the cap is therefore indistinguishable from an I/O failure, even though readWholeFile already returns TooLarge for it.

I'll keep the status in a local, and only when it isn't Ok pick the message. TooLarge gets "larger than N MiB, the most a model may be", with N computed from kXMaxFileBytes >> 20 so it follows the constant. Any other failure keeps "cannot read it back". The single combined condition and the dropPart path stay as they are, and parse errors still come from parseXModel. The shift truncates, so a limit that isn't a whole number of MiB would be understated. That probably deserves a look at the constant's value. A test should write a part over the cap and check the TooLarge message, and also check that an unreadable file still reports "cannot read it back".